The backup listing and prune commands build their JSON output inline inside the CLI's main dispatch function. Because that logic lives inside run(), it cannot be tested without driving the whole program. It should be reusable and testable on its own, with the printed output unchanged.

Right now run() handles two cases inline. For the backups command it builds a BackupListing whose backup_dir comes from engine.backup_dir(). It then tries engine.get_backup_info() and, if that throws, swallows the exception and keeps the empty listing before printing to_json. For prune it calls engine.clean_old_backups() and prints {"ok": true}, or {"ok": false} if it throws. The engine is the one that logs why a failure happened. None of this can be exercised without parsing arguments and running the whole dispatch.

I'll move both into separate functions in the tesvane::cli namespace, behind a new store_commands header. Each function takes the engine and returns Json, so run() only prints the result. These are free functions taking the engine rather than methods, which keeps the engine free of output formatting. The build also needs to include the new source file.

Tests should cover four cases:
- A readable store lists its sets.
- A store whose read throws still yields backup_dir with no sets.
- A successful prune yields ok true.
- A prune that throws yields ok false rather than propagating the exception.